The recipients page's address book is only a bare list of contact names with OK and Cancel, built inside the windows module, where nothing outside it can drive or test it. It should be the real address book window: titled "AddressBook", with the contacts on one side and a "To" list filled with the "Choice" button, and testable from the wizard's own tests. The fax import dialog is also becoming modeless, so opening the import from the module must still end the run, whether the import finishes at once or only when its dialog closes.

Today the module's `PickFromContacts` builds its own dialog. It reads the contacts with `ReadAddressBook`, returns true with nothing picked when `Unattended()`, and otherwise shows a `QDialog` named "frmAddressBook" and titled "Address Book". The dialog has a label naming `ContactsFolder()`, or saying that there are no contacts in it, and an extended-selection `QListWidget` that marks groups as "(list)". OK, Cancel and double-click are wired to accept or reject. On accept it maps each selected row through `EntryOf` into the picked entries. The function is file-local in the module, and `brevant_windows_module` assigns it to `WizardHooks().AddressBook`.

That placement is the real problem. The wizard test wants to set the hook itself and drive the window as a user would. It finds `lstContacts`, selects the first contact, clicks `cmdChoice`, checks that `lstTo` holds one entry, accepts, and expects the window title "AddressBook". None of those controls exist in the list dialog, and a static function in the module can't be reached from the test anyway. So the picker belongs in the wizard library with a proper form, and the module only points the hook at `brevant::wizard::PickFromContacts`. I could grow the inline dialog in place, but it would still be untestable and would keep Qt layout code in a file that is otherwise just glue. Once the picker moves out, the module no longer needs the includes it used for it: the dialog button box, label, list widget, layout, vector, address book and mail store headers.

The behaviour the new form must keep is worth writing down before I move it. Unattended, nobody can pick, so it should still return true with nothing picked. An empty contacts folder has to open without error. Distribution lists must still expand through `EntryOf` against the whole book. Cancel or the close box picks nothing and still returns true, so the recipients page carries on. After OK, the page should add only entries that have a number, matching what the existing test already checks for the hook.

The import is the second part. `RunFaxImport` now takes an `endRun` callback, because the import dialog becomes modeless and returns at once. The run has to end either right away or when the dialog closes through Import, Cancel or its close box. In `ShowImport` I pass a lambda calling `exitApp(0)`, the same way `ShowAbout` hands `exitApp(0)` to `SetMaintenanceExitHandler`. The unattended path, where `RegisterImportWindows` is skipped, should also end through that callback. How `RunFaxImport` does that still needs a look in the import code.

For tests, the wizard test covers the address book end to end: a vCard in a temporary contacts directory, the title "AddressBook", the contact moved to "To", and the last recipient row reading "Ivy Lane|5554444". It then closes the page with its close box and checks that the trace has `Form_Unload` but neither `cmdCancel_Click` nor `exitApp(`, so closing the wizard page does not end the run the way Cancel does. The import tests check that the dialog is still open with the callback not yet called, and that Cancel calls it exactly once and files nothing.